Presets that use a colour cube build a fresh filter for every thumbnail and every video frame. Each new filter prepares its cube from scratch, which means reading the whole table again, even though the cube data is one loaded value that never changes. For large cubes this repeated preparation is wasted work on every frame and thumbnail. Filters built on the same cube data with the same dimension should reuse the earlier preparation. Memory must stay bounded, and a different cube must never be rendered with another cube's table, even when its data happens to be allocated where freed data once lived.

Today ColorCubeFilter prepares its op once per filter instance and caches it in op_, so it is reused across frames rendered by that one filter. Presets, however, build a new filter for each thumbnail and frame. Each of those calls std::make_shared<ColorCubeOp>(data, dim), which walks the entire table, and possibly builds byte tables for the 8-bit path when there is no alpha. The data Value is shared and immutable, so the result is the same every time. A per-instance cache cannot fix this. The preparation needs to be shared across instances.

I plan to add a process-wide cache keyed by the data's identity() together with dim. A ColorCubeOp already holds data_, so a kept op keeps its data alive. That means an identity found in the cache always refers to the same live table. A freed Value's address cannot be reused while the cache still points to it, which prevents serving the wrong preparation. I'll expose preparedFrom(data, dim) and tableBytes() on the op so the cache can match entries and measure their size.

The cache is a small most-recently-used vector guarded by a mutex. On a hit, the op moves to the front. On a miss, I prepare outside the lock so a slow preparation doesn't block other threads, then insert the new op at the front. After that I keep the longest prefix whose table bytes fit within 16 MiB, but never fewer than one entry, so an oversized cube still gets reused by the next frame. Two threads missing at the same time may both prepare and insert duplicates. That is harmless, because both are correct, and the older copy gets trimmed eventually. A linear scan is fine for so few entries. I'll add <algorithm> for std::max.

The test should create many fresh cube values in a loop, alternating dimension 3 and 4, so freed allocations are likely to be reused at the same addresses. Each render should be checked against a reference trilinear lookup of that specific cube, within one 8-bit step. That pins down that identity reuse never serves a stale table.